Copy and paste in edit controls never reach the desktop clipboard when the program runs on SDL, so text cannot move between this program and other applications. The SDL host should read and write the real system clipboard, converting between the program's code page and the system's text.

Edit controls now go through CClipboard, which probably asks the window manager's host for the clipboard. The host interface now declares a pure virtual pair for setting and reading clipboard text. The comment says text is in the program's code page with CR LF line endings, and reads as empty when the clipboard holds none. The headless host keeps a plain CString member for tests. The SDL host still has no implementation, so it does not build and cannot reach the desktop clipboard. I mean to implement it with SDL_SetClipboardText and SDL_GetClipboardText.

SDL works in UTF-8 and the program works in its code page. So I route both directions through the conversion helpers in ClipboardText.h, which presumably also handle line endings. I keep that conversion out of SdlHost itself. Edge cases: before SDL is opened, setting does nothing and reading answers empty, guarded by m_opened. When the clipboard holds no text, reading answers empty without touching SDL's buffer. The buffer SDL_GetClipboardText returns must be freed with SDL_free after conversion. Tests should cover the conversion helpers, with round-tripping code-page characters and line endings. The headless host can check that edit copy and paste go through the host.